Picking a picture from disk to share on the whiteboard has no end-to-end coverage. Today nothing checks that a chosen image is uploaded, that the board receives an uploaded URL shown at full board width, or that the user is told when the upload service refuses the file. A regression in any of these would go unnoticed. When the upload fails, the user should see the "图片上传失败" toast instead of nothing happening.

The window exposes an uploadPicture entry point that takes a file path. As I understand it, it sends the file to the upload endpoint and hands the returned URL to the TrailBoard, which emits sigSendUrl with the URL and a width ratio. The neighbouring tests drive the window through the sandbox's fake web service, so the upload flow can be exercised the same way. I write a real PNG into the test directory rather than mocking the file read, so the actual file-loading path runs. Then I spy on sigSendUrl and check two things: the URL contains "/uploads/", which is probably where the sandbox serves uploaded files, and the second argument is 1.0, because a chosen file should fill the board's width. Probably not every image source uses 1.0, so this value is worth pinning down.

For the failure case, I re-register "/file/uploadLessonImg" on the sandbox web service with a handler that returns WebAnswer::notFound(). I still need to check that addEndpoint replaces an existing route rather than appending one that never matches. The handler's WebAnswer::notFound() needs the webanswer.h include. The test then asserts that the toastText item reads "图片上传失败" and that the toast is visible. If the window currently swallows upload errors, that reporting has to be wired in as well. I use generous QTRY timeouts because the upload is asynchronous.